The result-set tests no longer build against the reworked string list. Element access now returns a view instead of a std::string, so concatenating an element with "\r\n" fails to compile. The tests that write the CDirs, CDirSizes and percent files by hand need to build again, and they should still check the same loading behaviour.

The string list type that TLists uses for Dirs, Sizes and Percents has changed. Judging by the other call sites, its elements now come back as something view-like, probably std::string_view. These tests build the raw file contents for CDirs, CDirSizes and the percents file with expressions like old.Dirs[i] + "\r\n". A view has no operator+ with a string literal, so these lines stop compiling. This happens in the manifest-less save test and in the mixed-set refusal test.

The smallest fix is to wrap each element in std::string(...) before appending. That matches how the benchmarks and the other tests were adapted, and it keeps the bytes written to disk exactly as they were. I could append the pieces in separate steps or add a string-returning accessor, but an explicit conversion at the call site is clearest. The assertions stay as they are: LoadGlobal still has to accept the old set and refuse the mixed one.